Saving a scene to a ".gltf" or ".glb" file fails today with "unknown format", even though the scene writer already handles JSON, OBJ, PBRT and PLY. Users want to export scenes as glTF so that common viewers and engines can open them directly.

Right now save_scene picks a writer by extension: ".obj" goes to save_obj_scene, ".pbrt" to save_pbrt_scene, ".ply" to save_first_shape. Any other extension falls through to the "unknown format" error. The glTF writer, save_gltf_scene, is being added in its own header and handles both ".gltf" and ".glb" itself. It takes the same filename, scene, error and progress arguments as the other writers. So the dispatch only needs to include that header and send both extensions to it, passing error and progress through unchanged. Splitting text and binary here would mean two entry points for one writer, which I don't want.

The header says a ".glb" of 4 GiB or more cannot be written and that nothing is left under the file's name on failure. The error comes back through the same string. A test should save a small scene as ".gltf" and as ".glb" through save_scene and check that both succeed. It should confirm the ".bin" file is written beside the ".gltf" one and that the progress callback ends at ("save done", N, N). It should also check that an unrelated extension still reports "unknown format".